The `catalogue --json` output gives each fitting only its name and its C value. Scripts that read it need more detail about each fitting than that. Each entry should carry further fields after C, with name and C kept first so existing readers still match.

The test SetupStagesTheDataFilesAndChangesNoResult rewrites the Globe Valve section of the staged PipeFittings.ini to C=345. It then expects the catalogue JSON to contain the exact object {"name":"Globe Valve","C":345.0}, closing brace included. Once each entry gains more fields, that closing brace no longer follows C, so the assertion would fail even though the override itself still works. The extra fields are added in the catalogue's JSON writer, which probably lives elsewhere and still needs a look.

I am keeping name and C as the first two keys, in that order. That keeps the output easy to match and lets this test keep checking the edited value. I will loosen the expected substring so it ends in a comma after 345.0 rather than a closing brace. The test then still proves the edited C is read from the staged file, and it does not tie itself to the later fields. Those fields are better checked in a test of their own.